When I tap an object on a sky field, the hit's date line and place line should be written at the bottom of that field on the form. The field sits below the form's top band; the comment puts chartRect 21 units down. The place line should end within the field's last few rows and be drawn whole, not cut at the edge. The date line should sit directly above it. Today nothing checks where these lines end up, so a misplaced or clipped line can go unnoticed.

In the FieldTap tests, FindObjectAt(selectionPtr, 1, &chartRect, x, y, 3) only reports which entry was hit. Where the date and place lines are drawn is never checked. DrawChars just calls TextOut and keeps the last string in drawCharsText, so a test can see at most the final text and never its box. My guess is that the lines' vertical position is worked out from an origin that does not match the field. The field starts below the form's top band, and if that offset is handled wrongly the lines land off the foot or get cut.

To see every text with its box, I want DrawChars to report each one to an optional watcher that tests can install through SetTextWatcher. The watcher gets the target window, the text, and a box measured with GetTextExtent. Reading pixels back, or relying on drawCharsText, could not tell the two lines apart or give their extents. The watcher is a plain function pointer, so the test keeps its results in a file-local pointer. It restores the previous watcher and clears that pointer right after the tap, so no other test sees stale state.

The test places an entry at right ascension 5.5 hours, so the place line starts with "05h". The date line is the text containing "LST:". The test asserts four things, counting foot as chartRect.y + chartRect.height:

- The place line's bottom is at or above foot.
- The place line's bottom is within 4·screenScaleY of foot.
- The date line's bottom is no lower than one unit below the place line's top.
- The date line's top is within two place-line heights above the place line.

Using screenScaleY keeps these bounds valid at other densities. The test needs <utility> for the pair it stores.